When the video driver draws a multi-layer mesh, it leaves texturing enabled and a texture-coordinate array enabled on the units past the first. The 2D pass and the particle pass in CM3DRender then draw with that state still live. Every quad gets modulated by whatever texture sits on those units, and it reads a coordinate array that may point into a mesh that has since been freed, such as a level's mesh drawn on the screens that follow it. The passes should draw using only the first unit. Afterwards they should hand the other units back exactly as the driver left them.

Right now RememberState records eight things: depth, blend, colour material and cull, plus the vertex, normal, colour and texcoord client arrays. RestoreState puts those back and then has the driver resend its own state. All of this touches only whichever unit is active, in practice unit 0. Units 1 and up are never looked at, so if the driver last drew a two-layer mesh, unit 1 still has GL_TEXTURE_2D enabled and GL_TEXTURE_COORD_ARRAY enabled. Fixed-function GL combines every enabled unit. A black texture left there turns our red quads black, and the enabled array makes GL read through a stale pointer on every draw.

My fix is to widen RememberState and RestoreState, not to patch each pass. Both passes already go through that save/restore pair, so this is the one choke point. After recording those eight, I query GL_MAX_TEXTURE_UNITS and clamp the count of extra units to a small fixed bound, kOtherUnits set to 3. For each extra unit I select it with both glActiveTexture and glClientActiveTexture, record whether texturing and the coord array are on, and disable both. I end on GL_TEXTURE0 for both selectors so the passes keep working on unit 0 as they do today. RestoreState walks the same units and re-enables only what was on. It does not reinstate pointers. The driver sets those before its next draw, and the existing resend of driver state already covers bindings.

The edge cases are these. First, a single-unit context gives zero extra units, and the clamp keeps it from going negative. Second, a context with more units than I track leaves the higher ones untouched. The driver probably doesn't use them, but it is worth checking how many layers its materials can have. Third, the selectors have to be restored to unit 0 on both sides of the pair, or later calls will land on the wrong unit. The bound texture on each unit I leave alone, since disabling texturing is enough to stop sampling. The class needs new members for the unit count and the per-unit saved flags.

For the test I set up unit 1 the way the driver would leave it: a 1x1 black texture bound with nearest filtering, texturing enabled, and a coord array enabled that points at a small vector. Then I run both the 2D path (Begin2DRender, Blt, End2DRender) and the particle path (Blt of particles, then Flsh3DRender) with a red texture. Each must produce red at a pixel inside the quad. Afterwards unit 1 must still report both texturing and the array enabled, and the test disables them itself so iterations stay independent. It skips when fewer than two units exist and deletes the texture at the end.